Kernel dispatch should follow only the build chosen at start-up. Today the plain-AVX sweep test also masks CPU feature bits and checks the CPU, and some comments say kernels pick their build by the processor. Forcing AVX should need only that one switch.

The header's TDX_KERNEL_TABLES macro declares k##Table in both isa_avx2 and isa_avx and specializes Kernels<Table>. The specialization returns the isa_avx2 table when g_kernel_build equals KernelBuild::kAvx2Fma and the isa_avx table otherwise, so dispatch already depends only on g_kernel_build. Here I leave the logic alone. The return line is much longer than the other lines in the macro and pushes every continuation backslash far out, so I split the ternary over two lines and realign the backslashes to a narrower column. Each line but the last still has to end in a backslash, or the macro breaks.

The real work is elsewhere. The plain-AVX test in RiverBoardPass can stop saving and masking g_cpu_features and drop the cpu_features.h include. It should set and restore g_kernel_build only, then assert that Kernels<ArrayOpsKernels>() returns the address of isa_avx::kArrayOpsKernels. That assertion checks the dispatch itself, not a CPU query. The comments on the walk and the evaluator entries also need rewording, the first so it says the start-up chose the build.